Two test files each carry their own copy of the same helpers: playing a whole tape to a simulated device that takes every block, pulling the last "Buffer time=" value out of the player's output, reading the cycle count that info prints after its tape time, and turning cycles into m:ss. The copies have already drifted apart in small ways. The classic-time test should use one shared set of these helpers, so a fix in one place reaches every test that depends on it.

In this file, `classic_play` opens a `PtyDevice`, starts a `PlayerProcess` on the port and tape, runs the handshake, asks for the 20-byte header and then for the rest in blocks of up to 64 bytes, sends "e" and waits. `last_time_line`, `info_cycles` and a two-argument `minutes_seconds(cycles, clock)` sit beside it. The other test file has a `play_whole` that does the same playing but also takes extra options and a start offset, and it records an `EXPECT_EQ` with the bytes left when a block comes back short. `classic_play` only stops the player in that case, with no message. That file's `minutes_seconds` also hardwires 985248 instead of taking a clock. The logic is duplicated, and the copies already differ.

I want to move these helpers into a shared header, `common/classic_run.h`, and include it from both files. The richer `play_whole` should be the one that survives, because its defaults (no options, start 20) reproduce exactly what `classic_play` did, and it adds a diagnostic. `expect_classic_time_unchanged` then calls `play_whole(path, size)`. Unifying the two `minutes_seconds` variants needs care. This file passes 985248 explicitly, so the shared version has to accept a clock. Callers in the other file that pass only cycles either need updating or need a default clock. I still have to check which approach the header uses.

`info_time` and `long_count` stay local to the other file, since only it uses them. The test's behaviour should not change. The classic player's final buffer time must still equal info's cycle count converted at the PAL clock, and the player must still exit with status 0. The shared helpers must also keep `info_cycles` returning 0 when no parenthesis follows the tape time.